The norq-ais command-line tool reads AIS data only from files or standard input. Users with a live receiver cannot use it: a TCP feed, a UDP broadcast, or a serial device. They want any command that takes a FILE to also accept such a source, plus a way to stop after a set time. The viewer should likewise accept a source to connect to at start.

Today the tool's main file defines `norq::tool::OpenInput`, which treats a missing argument or "-" as stdin and otherwise opens the path with `fopen` in binary mode, printing "cannot open" on failure. `CloseInput` closes anything that is not stdin. Every command goes through these, so they are the one place where live sources can plug in. Parsing "tcp://HOST:PORT", "udp://[HOST]:PORT" and "/dev/ttyX[:RATE]" and opening sockets or serial ports is too much to keep beside `main`. I'll move both functions into a separate LiveSource unit and keep their signatures, so the commands stay untouched. The serial rate has to map onto a known baud value; a value lookup next to `BaudRateFromOrdinal` can reject unsupported rates.

The time limit, "--for SECONDS", is a global option and not a per-command one. So `main` should strip it from args before dispatch, and `TakeLiveOptions` should return false on a bad value so that `main` exits with 2, like `Usage`. The usage text needs a note on the source forms. Tests should cover URL parsing with an omitted UDP host, a bad or unsupported rate, an invalid --for value, and that plain paths and "-" still behave as before.